GUI tests that build views with default icons or images leave the shared default decorator alive after they finish. The file/directory view tests and the task dialog tests should release that shared state when they tear down. Then each test starts clean, and leak checks or later tests do not see leftovers.

The FileDir fixture's TearDown restores owner permissions on everything under root, removes the tree, and then hands off to kxGuiTest::TearDown. Nothing there drops the default decorator that the file/dir view's icons were taken from. That decorator is probably a lazily created shared object in kxGuiDefaults, so it outlives the test. That can look like a leak, or it can carry state into the next test. The TaskDialog fixture has the same gap: its images come from that decorator, and its TearDown only unlocks input before calling the base class.

I'll add a call to kxGuiDefaults_release() in each fixture's TearDown, before the base TearDown runs, and include kxGuiDefaults.h in both files. Putting the release in the base kxGuiTest would be broader. But only these fixtures pull in the defaults, and I still need to check whether releasing when nothing was created is harmless. Whether anything else still holds a reference to the decorator at that point also needs a look. The check I want is that after teardown no decorator is left, and that a following test can lazily recreate it.